The per-channel split used when writing mono tracks reserves one spare byte after each channel's column in the shared column buffer, on the grounds that a three-byte sample is stored as a four-byte word. The columns should instead sit back to back with no padding, each exactly `frames * final_bytes` long. Each track should still receive exactly its own samples, for both two- and three-byte output.

In `open_files`, each channel's column is placed at `c * stride`, with `stride = column + 1`. The buffer is sized `channels * stride`, and each track appends `column` bytes from its offset. The spare byte is there because `split_channels<3>` writes four-byte words. But by its own description, the last frame already moves three bytes at a time. So the final write into a column should end exactly at `column`, and no write should need the extra byte. Before I drop it, I'll re-read the body of `split_channels` to confirm that no word write, including the last frame's, reaches past `dst + c * stride + column`. Then I can pass `column` itself as the stride, size the buffer to `channels * column`, and append from `c * column`.

The comment on `split_channels` also needs a fix. It should say the last frame's words would run past both the source frames and the destination columns, not only the frames, because the packed layout now depends on that. Edge cases to check are zero frames and a single frame, where the last frame is also the first, and two-byte samples, which don't care about the change. A test should split multichannel 24-bit data into an exactly sized buffer, ideally under a sanitizer, and check each track's bytes.